Several engine tests use fixed sleeps to wait for the engine to reach a state before they check it. PauseHoldsWorkersUntilResumed sleeps 150ms, PausedAtTheEndWaitsThenCompletes sleeps 100ms, and TheLastCallbackSeesTheFinishedJob sleeps 20ms. On a slow or loaded machine a sleep can end too early, so the tests fail for no real reason. When they pass, they still waste time. The tests should wait until the engine has actually reached the paused state, or drop a wait that is not needed. Timing should not decide the outcome.

The pause tests start the run on a jthread and then sleep. In PauseHoldsWorkersUntilResumed the job is paused before the run starts, and after 150ms the test checks that `src_.reads` is zero and that the state is Paused. Nothing shows that the workers have picked up their items by then, so the check proves little. In PausedAtTheEndWaitsThenCompletes the single item is gated at the destination and the job is paused mid-flight. The gate is then released and the test sleeps 100ms before expecting Paused, hoping the run has reached its end-of-job hold. TheLastCallbackSeesTheFinishedJob sleeps 20ms after `ExecuteFileMigration` returns, before it reads the callbacks.

`EngineTiming::on_pause_hold` already exists. A worker calls it when it starts holding an item for a paused job, so tests have a hook to synchronize on. I will count those calls with an atomic and set a one-shot event once all 10 items are held. The test then builds the engine with `Engine(16, timing)` starting from `Fast()`. Polling the job state would not work: the state is Paused from the start, so it cannot tell whether the workers are already waiting. For the end-of-job case the hook has to fire at a second place as well. The run must call it when its items are done and it starts holding the job's end. I need to make that happen in the engine and extend the comment on `on_pause_hold` to say so. The hook must stay quick and thread-safe, because many workers call it at once.

The test needs a small event type, probably shared test support, with a `Set` and a `Wait` that reports whether it was set, so a hang shows up as a failure rather than a stuck test. The 20ms sleep can simply go. The run returns only after it has joined every task that calls back, so the last callback has already happened. A comment should say that. A related executor test uses a 50ms timeout to make `Wait` give up. An already cancelled context expresses the same thing without timing.

The tests should pin down three things. Nothing is read while all ten items are held. The job is still Paused, not failed, at the end-hold. After a resume the run completes.